The partition reader interprets MBR and GPT tables using the disk's reported sector size. That is wrong when the tables were written with a different logical sector size. Typical cases are an image of a 4K-native drive read as 512-byte sectors, or a 512e disk whose tables assume 512. In these cases the GPT header isn't found at LBA 1 and MBR offsets land in the wrong place, so partitions are missing or misplaced. The reader should use whatever sector size the on-disk tables actually use.

Right now both `mbrWalk` and `readGPT` read `d.Sector` for their multiplier. `mbrWalk` turns LBAs into byte offsets through `mulOK(a, S, at)`, and `readGPT` looks for the header with `d.Read(S, S)`. So both depend on the device's reported sector size being the one the table was written with. When it isn't, `readGPT` fails the "EFI PART" check and `Partitions` drops back to the MBR walk. That walk then multiplies the start LBAs by the wrong unit, which gives bogus or missing partitions.

The fix is to work out the table's sector size once in `Partitions`, with a helper I'm calling `tableSector(d)`, and pass it into both readers as a parameter. `mbrWalk` also has to carry it down through its recursive calls for extended and logical chains. I prefer this to mutating `d.Sector`. The disk's own sector size is probably relied on elsewhere for I/O alignment, and the table's unit is a property of the layout, not of the device. Passing it explicitly also keeps the MBR and GPT paths agreeing on a single value. The helper probably works by probing for a GPT signature at several candidate offsets (512, 4096, …) and otherwise falling back to `d.Sector`. I need to check how `Part` offsets and sizes are computed inside `readGPT` and `mbrWalk` so that they all use the passed `S`. The overflow checks via `mulOK` stay in place and still apply, because the multiplier is now also a probed value.

Tests should build a 4K-sector GPT image and read it through a disk that reports 512, and also the reverse case. The partition start and size bytes must come out correct. A plain 512-byte MBR with extended partitions must still walk correctly. A disk with no GPT signature should behave exactly as before.